When paging is on, a fast flick on a scroll view can skip past several pages, and nothing records where the finger let go. Each flick should move one page, to the page edge next to the release point in the flick's direction, and tests need the release offset to check this.

The recorder test delegate logs each delegate call as a string in `calls` and keeps the last offset from `scrollViewDidScroll`. In `scrollViewDidEndDragging` it ignores the scroll view entirely, so a test can't tell where the content stood when the finger lifted. The new fast-flick paging test works out the page it expects from that release point: the next edge in the flick direction, or the one after if the release lands exactly on an edge. `lastScrolledOffset` can't stand in for it, because it keeps moving once the glide starts. So I'll name the parameter `sv` and store `sv->contentOffset()` in a new `offsetAtEndOfDrag` field before adding the call to the log.

The scroll view has to call `scrollViewDidEndDragging` after it clamps the scroller's final position. Otherwise the captured offset could disagree with what the limit used. The offset shouldn't change between the clamp and the delegate call, though. The drag helper also moves into a shared support header so the browse strip tests can reuse it.